A mapped catalogue row whose ellipsoid flattening is rounded can still stand in for EPSG's definition. That drifts the coordinates by up to a millimetre, and the sweep against PROJ lets it pass. EPSG:n should give EPSG's n within a millimetre of another program's rendering, both forward and back. A row that cannot manage that should give way to EPSG's definition.

Today Build lets a mapped catalogue row answer for an EPSG code when the row agrees with EPSG's definition within a millimetre about its origin and over EPSG's area of use. The tolerance is the same at both places. A flattening rounded in the catalogue shows least at a zone's equatorial origin and most at its far edge. Such a row can use the whole millimetre at the edge. When PROJ's own rendering of EPSG's definition then differs slightly, the row falls outside a millimetre of PROJ. The test papers over this by adding an "ellipsoid" allowance to the forward and inverse bounds. I'd rather fix the acceptance than keep that slack.

My plan is to hold the area-of-use comparison to half a millimetre and check it forward and back. That leaves the other half as room for another program's rendering. Rows that fail give way to EPSG's definition, and the mapping still serves Set(code) and the reverse look-ups. The comment in Build has to say this. In the test I drop the ellipsoid term so both bounds are plain kToleranceMetres. I also add a rounded-flattening case to the test where mapped rows give way to EPSG's definition, checking that it is found again under its code.